The game table code refers to its controls, pictures and timers by bare numbers such as 1000–1061, 274 and 278. The same numbers are repeated across the header, several handlers and the tests, and some appear in a different order in each place. This makes the code hard to read and easy to get wrong. Every control, picture and timer should be named once and referred to by that name everywhere.

Right now this header gives the table's control groups as literal integers: the card pictures 1000–1003, number buttons 1004–1007, operators 1008–1011 and result buttons 1015–1017. The step texts are stored as 1027, 1026, 1025 so that index 0 is row 1. It also declares single constants such as kNextButton, kResetButton, kEndButton, kLevelLabel, kProgressPercent, kChallengeCount, kFormulaText and kBlankResultPicture. The end and start handlers keep their own literal lists of the same ids. Other places repeat literals too: kLogoPicture 278 and kFirstPortrait 258 are local constants, and the tests use 1018, timer 1000 and picture 278.

I want one resources header with named ids, and every user should include it. This header's arrays will be built from those names. The loose single constants go away, so their callers, such as the formula text in clearTableTexts and the level label in OnStartChallenge, have to switch to the shared names. The step-text reversal is the one edge to watch. The array must stay in row order, as text 1, 2, 3, with the row mapping held in the named ids rather than in the array order, and the hide and show lists have to keep their current visiting order. Lists that are only about order, like kHiddenAtEnd and kShownAtStart, should keep their exact sequence. Tests should check that the idle table hides every named control except the result picture, that the rotation timer is stopped, and that the logo is still drawn centred.